When the TLS check fails because the handshake itself fails, the report shows only libldap's bare failure text. That text gives no reason, so an administrator cannot tell what went wrong. The report should say the handshake failed and name the likely cause: the server's certificate is not trusted or does not name the host.

Right now probeTls connects, runs ldap_start_tls_s when not on LDAPS, and builds the trust text from the handle. Any non-success code ends up in the same message: the way, the failureText of the code, then the trust text. When the handshake fails, libldap returns LDAP_CONNECT_ERROR and gives no explanation. The detail then reads like a plain connection failure, even though the server was reachable and the trust text already points at the CA file. I'll special-case LDAP_CONNECT_ERROR before the general branch. It gets a message that says the handshake did not succeed and names untrusted or misnamed certificates as the usual cause. It still includes failureText and the trust text, so no information is lost. Other codes keep the existing wording.

That code may also come up in non-TLS connect failures. The reachability check probably runs first, so the hint should mostly fit. The wording says "most often" rather than claiming certainty.

The certificate-from-another-CA test should check that the TLS detail contains "handshake did not succeed", alongside the existing host-name assertions.